When a matrix modifier (a motion tween) is attached both to an effect track and to the tracks feeding it, the compositor moves or scales the picture once for every track in the chain that carries it. A clip with filters, or a transition between clips, that share one motion therefore ends up displaced several times over. A shared motion should place the final picture exactly once, at the effect that owns it. A source's own distinct modifiers must still move it inside the effect's picture. Authored movies that reuse one motion across filter chains currently render in the wrong place.

Today `Evaluator::prepare` starts from `track.matrix()` and walks the track's input map. It applies every matrix or clip tween it finds. `drawEffect` calls `drawSource` for each source, and that calls `prepare` on the source with an identity parent and the effect's picture bounds. The source then applies all of its own modifiers again. If the effect track and its source both list the same matrix modifier track, the translation is applied once inside the effect's picture and again when the effect is placed. With a filter over a gain over a solid, it is applied three times. Nothing in the current path knows which modifiers an enclosing effect has already taken care of.

The cause is that a modifier is judged per track with no context. The fix is to carry that context down. Each `Plan` gets a record of the matrix modifier tracks that place its picture: those handed in from outside plus the ones it applies itself. `prepare` takes an optional list of modifiers already applied outside, defaulting to empty so top-level callers are unchanged. While walking the input map, a matrix entry whose modifier is in that list is skipped. Any other matrix modifier is applied and appended. `drawSource` needs the effect's plan to pass that list on, so it gains a `const Plan&` parameter. The two calls in `drawEffect` pass `p`.

Because the list accumulates, it works through nested effects. The outer filter records the motion. The gain is prepared with that list, skips the motion, and its own list still contains it. The solid is prepared with the gain's list, skips the motion again, and applies only its own distinct modifier.

I compare modifier tracks by identity, not by tween value. Comparing values would wrongly merge two independent motions that happen to be equal. The track pointer is what authoring tools share when they mean "same motion". I also considered having sources ignore all matrix modifiers. That breaks a source's own motion inside the effect's picture, which the behaviour needs to keep. I am only changing matrix entries. Clip entries keep their current handling, and whether a shared clip has an analogous problem probably deserves a separate look. A null modifier from `inputTrack` is neither recorded nor skipped, and it still falls through to the existing continue when no tween is found. One detail: a modifier that is recorded but yields no tween at this time is still in the list, so a source sharing it skips it too. That is consistent, since the effect would not have moved either.

The description of effect samples in the compositor's header comment should say that a matrix modifier applied by the effect track, or by an effect it feeds, is left out when its sources are drawn. I also need `<algorithm>` available for `std::find`, which probably already is but needs a check.

A test should build a small red solid with two matrix tweens, a shared translation by 24 and its own translation by 8 in x. It feeds that solid through a gain effect and then a brco filter. The shared motion is attached to both effects as well. The red square should land exactly at (32, 24) through (47, 39), with the pixels just outside those corners not red. That pins down that the shared motion is applied once and the source's own offset still applies.